The end-to-end harness that runs the real program on a private X server can only start it one way: no command-line arguments, the display's environment plus QT_QPA_PLATFORM=xcb, and a wait for a visible window captioned Form1. Because of this, tests cannot cover how the program behaves under different arguments or environment variables, under a different desktop resolution (the Xft.dpi resource), or when its form starts hidden. I want tests to be able to start the program with a chosen command line, set or remove environment variables, change the desktop's logical DPI, and wait for the Form1 window even when it is not shown.

Today the Program constructor builds the environment from display.environment(), forces QT_QPA_PLATFORM to xcb, and starts STEREOGRAM_PROGRAM with an empty argument list. It then polls xdotool with "search --onlyvisible --name ^Form1$" until a window matches, and fails if more than one does. It fails early if the process ends first, and it fails once the deadline passes. Every parameter is fixed, so a test has no way to vary how the program starts. A test with a form that starts hidden would just time out, because --onlyvisible drops its window.

I want to describe the launch in one small struct. It holds the arguments, a list of name/value pairs to set, a list of names to unset, and a visible flag that defaults to true. I prefer that to adding more constructor overloads. The set pairs go in after QT_QPA_PLATFORM, so a test can override it. Unsets are applied last, so a test can also remove it, or any variable it set or that the display provides. The order needs to be documented in the header. The old one-argument constructor delegates with a default Launch, so existing tests keep the exact old behaviour. I build the xdotool search list once before the loop and include --onlyvisible only when visible is true. The failure messages lose the word "visible" because they now cover both cases.

DPI is a property of the desktop, not of the process, so it belongs on Display. Setting the Xft.dpi line in RESOURCE_MANAGER on the root window through xprop affects only programs started after it. Writing the property this way replaces whatever resources were there before, which is probably acceptable on a private server. Tests should pin down three things: an argument or environment variable actually reaches the program, a hidden form is still found when visible is false, and a changed Xft.dpi changes the program's scaling.